The sound control's tests currently lean on workarounds. They pump the event loop after a play request before `isSounding` gives the right answer. They stop every sound by hand before the control goes out of scope, and the fixture resets the control before killing the recorder. A caller should be able to ask whether a sound is playing right after requesting it, and should be able to destroy the control with sounds still live without leaving anything behind. The repeated-flight test should also check steady loudness on each flight without depending on the quiet opening of the jet sample or on tight timing.

Today `HandlesThatHoldNothingAreHarmless` calls `QCoreApplication::processEvents()` between `PlaySound` and `isSounding`. That suggests the playing state only settles once queued work runs. The test also ends with `StopAllSounds()`, and `TearDown` resets `m_control` explicitly before killing the recorder. All three say the same thing: the control is not trusted to answer right away, or to shut down on its own. I want `PlaySound` to leave the state that `isSounding` reads updated synchronously. I want the control's destruction to stop and release its own sounds. Then the tests can drop the event pumping, the trailing stop and the manual reset. The fixture's member destruction order still needs a look: the control probably outlives the recorder's kill in `TearDown` now, and that has to be harmless.

For `JetIsHeardOnEveryFlightAtItsVolume`, the flight loop plays `jets.wav`, which is silent for its first 0.1 s. Each flight window of `FlightMs` 200 then carries less signal, and RMS per window depends on where playback restarts. I'd rather measure the keep-alive behaviour with a plain sine, `roar.wav`, loaded next to the jet file. The jet sample stays loaded, probably for the volume section that follows, which is where its quiet start matters.

The hold goes from 60 to 100 ms. That gives more slack against gaps between `PlaySound` polls inside `record`, so a late callback does not count as "no request". The cycle goes from 400 to 450 ms, so the 250 ms off-period still exceeds hold plus fade (130 ms) and the sound really falls silent between flights. The final `isSounding` check moves to `roar`, since that is the handle being driven.

The tests should pin down a few things. `isSounding` must be true only for a valid tone with a server present, and must hold immediately after `PlaySound` with no event processing. Invalid, released and non-audio handles must stay harmless. Destroying a control with live sounds must need no explicit stop. Every flight must stay above 0.75 of the first flight's RMS, and the sound must stop once requests cease.